The test that checks a destroyed Global Time node stops receiving frame-loop time callbacks only calls CallAll and asserts nothing afterward. It should also show that living Global Time nodes still receive the time, so the test proves delivery to survivors and not just absence of a crash.

Right now the test resets the node, checks that TimeCallbacks no longer contains its callback and that Count() is back to the starting value, and then calls TimeCallbacks::CallAll(1.0f) with nothing checked after it. The comment claims the frame loop no longer reaches the node, but nothing observable pins that down. If the callback were left behind, only a sanitizer run would catch the call into freed memory. A broken CallAll that reached no one at all would also pass unnoticed.

I want to create a fresh Global Time through Create("Global Time") before calling CallAll, then check that its GetValue() reads 1.0f and that Count() is before + 1. That proves the living instance registered and receives the time. It also ties the destroyed node's case to sanitizer failure, so I'll rewrite the comment to say so. The static_pointer_cast to GlobalTimeNode assumes Create returns that class for this name, which the other tests in this file probably already rely on.